The control-entry form runs its multi-row writes as a hand-managed transaction: each site calls Begin, does its writes, calls Commit, and calls Rollback in a catch. This happens when the rules tab updates a test's QC rule and levels, in the save, and in the deletes. Each site repeats the same bookkeeping, and it is easy to get wrong. I want every such write to go through one shared way of running work as a single transaction that commits whole or rolls back whole. I also want the form's scattered per-action edit state kept together as one action record.

Today UpdateQCRule calls m_objTransaction.Begin() before its try block. Inside the try it sets the QC state and rule when the scheme changed, sets the number of controls if cboNumControls has a selection, calls Update, and then flips the levels' used-for-QC flags through UpdateUsedForQC. After that it commits. A ComError triggers Rollback, a refetch of the test, and a rethrow. SaveControl and ProcessDeleteMethod follow the same Begin/Commit/Rollback shape. So the form owns the transaction's lifecycle in three places, and each must remember to roll back on every failing path.

I plan to put that lifecycle behind a helper in qc/WriteInOneTransaction.h. It takes the QC data-entry factory (*m_objQCDEFactory) and a lambda holding the writes. In UpdateQCRule the write body moves unchanged into the lambda. The catch keeps only m_objRulesCollab->Fetch(lTestID) and the rethrow, because rolling back now belongs to the helper. I'll make sure the helper rolls back before the exception reaches the caller's catch, so the refetch sees the store as it was. It also has to rethrow the same ComError, or SaveControl's check of error.number() against WriteRefused stops working. I'm choosing a factory-bound helper over keeping the member m_objTransaction so that no form can leave a transaction open, though whether the member can then be dropped still needs a look.

In the same pass, the loose flags (m_bLevelDataChanged and the others) and m_nEditMode move into m_action, with changes and editMode. So chkQC_Click sets m_action.changes.levelDataChanged. The GotFocus wiring then points at ControlChanges members, and PlanSave takes m_action.changes directly. A test should pin down two things. A ComError partway through, say in UpdateUsedForQC, must leave neither the rule nor any level flag written, and the rules collaborator must be refetched. A successful update must commit both together.